When the INI settings file can't be saved, for example because the disk is full or the folder is missing, the error says only "Unable to write to <path>". It should also say why, and a failed save must leave the existing file whole rather than cut short.

Today IniFile::write joins the raw lines and saves them through a QSaveFile. Any failure in open, a short write, or commit is collapsed into one Error carrying just "Unable to write to <path>". The user gets no cause. The log gets no errorString either.

I want to use the same checked save-file wrapper that the backup copy and grid export are moving to. Its open() failure already carries a cause and the OS text. Its commitChecked(bytes.size()) refuses to replace the target if fewer bytes than expected landed, and throws an Error with cause and detail. So I don't check write()'s return here and let the commit report it. I rethrow with withCause(refused, …) so the first line stays "Unable to write to <path>" and the cause text follows on the next line. The existing test needs its comparison split on the newline; a missing directory should give the NotFound cause text. A new test fills a small disk and checks several things: the message's cause is one the disk can produce, the old bytes are intact, and no temporary file is left beside it. It also checks that the same write succeeds once room is freed.